The room window and the reception plan still build their controls by hand. Each one creates its widgets, sets the geometry, applies fonts and palettes, and in places keeps its own private copy of a colour button or text-colour helper. The shared control-builder module has no way to build the kinds of controls these windows need, so they cannot move onto it. The module's font description also cannot express a point size or italic text. These windows should be rebuilt the same way the others are. That keeps the builders as the single place where a control's look is decided.

Today the builder module covers colour buttons, screw panels, labels, edits, list views, a labelled edit and a date picker. The date picker turns on the calendar popup and sets the accessible name, and it leaves the display format to the caller. Font::apply can set a family, a pixel size and bold, and nothing more. The room window (TForm4) defines its own colourButton, caption and setTextColor in an anonymous namespace and builds its raised edge frame field by field. The reception window (TForm5) has its own colourButton too. Both also create LED buttons, LED meters and clickable labels directly. Some texts there are sized in points, so Font has no way to describe them.

I'll extend the module so these windows can build everything through it. Font gets a pointSize and an italic flag. Both are applied only when set, so existing callers keep the pixel-size behaviour. The room window's local setTextColor moves into the module as a shared helper that takes a TColor and converts it through toQColor. I also add builders for a frame with shape, shadow and line width, a ClickLabel with a pointing-hand cursor, a TLCD99 with its digit count and value, a TLEDMeter with min, max and position, and a TLEDButton with caption, face, font colour and font. That means including their headers and qt_color.h here, and forward-declaring the classes in the header. The header also needs QFrame for the shape and shadow enums.

I'll rename datePicker to dateEdit and have it take the display format. Every caller has to supply one anyway, and the old comment pushed that step onto them. Any remaining datePicker callers need a look and an update. I'll also add kParentFont and kParentBold, with an empty family, so "keep the parent's family" is easy to ask for. That relies on apply skipping the family when it is empty, so that guard needs checking. One edge case: if a Font sets both pixelSize and pointSize, the point size wins because it is applied last. Callers should set only one.

Tests should cover a few points. A Font with only pointSize yields that point size, and italic is off unless asked for. setTextColor changes only the WindowText role. dateEdit keeps its popup and accessible name and now uses the given format. The LED meter's position survives the min and max being set first. Each builder also sets the object name and geometry it was given.